Texture export picks its image decoder with its own copy of the viewer's rule: JPEG and TGA by file name, BMP otherwise. Any change to how the viewer decodes texture entries can therefore silently diverge from what gets exported. Exported textures should always decode exactly as the viewer shows them, with a single rule shared by both. PNG encoding during export should also go through the project's own PNG encoder. If encoding fails, the material should simply be exported without its texture.

Right now the export-side texture decoder looks up the catalogue node, upper-cases the entry name's extension with a local helper, and calls LoadJpegEntry, LoadTgaEntry or LoadBmpEntry. The texture provider has the same dispatch in a private function in an anonymous namespace, so there are two copies that happen to agree today. EncodeTexturePng wraps the packed QImage in a QBuffer and calls QImage::save with "PNG", returning an empty result if that fails.

I want one decoding rule. The provider already owns it, so I am moving it out of the anonymous namespace into a public static on TTexProvider, declared in its header next to PrepareTextureImage with a forward-declared TreeNode. The provider's GetTexture calls it, and the export decoder calls it inside its existing try block. A decoder exception still becomes the node path plus the message in problem, with an empty result. With that, the export file no longer needs upperExtension, the text_util include or QBuffer. For encoding, I switch to encodePng, which probably lives in a header this file already includes; that needs a check. Because it reports failure by throwing, I catch the exception, clear png, and keep the pixel data as before, so a failed encode still means a material without a texture.

Tests should cover a .jpg, a .tga and an extensionless or .bmp entry, comparing exported pixels against what the provider decodes for the same node. They should check that a corrupt entry yields an empty result with the problem text set, and that a normal image round-trips to a non-empty PNG.